The v6 network table sequence is a full hand-kept copy of the notice-level tables that the base network sequence also lists. The two copies differ in only two places: where tr_provn sits relative to history, and whether pl_strap gets the driver's extra argument. Having the list twice invites drift, because a table added or renamed in one copy can silently go missing from the other. The v6 sequence should keep exactly its current tables and order, with both of its differences intact, but rest on the shared definition.

Right now KRVv6DatabasePair::networkSequence returns kNetworkSequence. That is a file-local list of 24 rows, from com_el through sps_results, with tr_provn between pub_ssn and history and a plain pl_strap row. The base KRVDatabasePair keeps its own copy of the same rows. In the base copy, tr_provn comes after adm_assoc, pl_strap carries "ntc_id", When::Always, true, and a tail of further tables (c_pfd, cmr_syst, orbit_lnk and more) follows. Apart from those points the two lists match row for row, so the duplication is the whole problem.

The base class now offers a static networkTables helper. It takes a shape with two flags (extraPlanStraps, provisionsBeforeHistory) plus a list of rest rows, and builds the common head. I'll call it with extraPlanStraps false, provisionsBeforeHistory true and an empty rest, and keep the result in a function-local static so the reference the method returns stays valid. I could derive v6 from the base networkSequence by filtering and reordering, but that hides the two real differences inside list manipulation. Naming them as flags keeps them visible where they are declared. The one subtle point is pl_strap. The old v6 row used the default constructor arguments, and now it gets "ntc_id", When::Always, false explicitly. That should be equivalent, but I should check that the SequenceRow defaults really are ntc_id, Always and false.

A test should pin the v6 sequence to its exact 24 table names in the old order, with tr_provn directly before history and no extra argument on pl_strap. It should also confirm the base sequence is unchanged, including its tail.